The program has no chart window yet. A table that asks to be shown as a chart still opens as an ordinary table, and there is no way to send a table to a chart. Charted tables should open in a real chart window so analysts can see their results graphically.

In the document template registry, the "Graphique" entry is registered with a null factory, while "Questionnaire" and "Tableau" each get a Make of their document and view. So the chart template is probably reported as unavailable. The table opener then falls back to a table window even when openAsChart is set, and the existing test expects exactly that. Now that CGraphDoc and CGraphView exist, the missing piece here is to wire the kGraphique entry to Make<CGraphDoc, CGraphView> and include their headers. That follows the pattern the other entries use, and I prefer it to special-casing the chart in the opener.

Other parts need to change alongside. The opener has to choose the Graphique template when openAsChart is set and the template is available. The app has to install the chart's add-to-portfolio hook and the chart picture renderer, and clear them on exit. The window-closing code has to handle graph documents. The test should pin down two things. A plain table still comes back as a CTableauDoc. A table flagged openAsChart comes back as a CGraphDoc that holds that same table, with deleteWithWindow set to 1.